The separatrix overlay in the generated figure SVG is hard to style or select. The separatrix curve and the cross marking the unstable fixed point are plain path elements inside the separatrix group, and nothing tells them apart from each other. Each should carry its own identifying class, so stylesheets, scripts and tests can target the curve or the fixed-point mark directly and reliably.

Today figure_svg, when separatrix_path returns a non-empty curve, writes a group with id "separatrix" carrying stroke colour, stroke width and non-scaling stroke. Inside it goes an unnamed path for the curve, followed by whatever fixed_point_marks emits. That function returns an ellipse around the stable fixed point and one path that draws an X over the unstable one. So the group holds two bare path elements, and the only way to pick one out is by document order, which breaks as soon as the output is reordered. The fix is to put a class on each: "separatrix" on the curve path and "fixed-point" on the cross. I prefer a class to an id because the cross is built by a helper that could be called more than once, and ids must be unique. The ellipse stays as it is, and so do the group's attributes and all path geometry.

A test should render a figure with the separatrix on and check three things. It should find exactly one path with class "separatrix", and one with class "fixed-point". Their d data should be unchanged. With the separatrix off, or when the curve comes back empty, neither class should appear. I also want to check whether any existing test compares SVG output byte for byte, since those expected strings would need updating.